When a save fails because the disk is full, the program shows its generic "Fehler beim Schreiben!" message, which lists causes that do not apply, such as missing rights. Users should be told plainly that the medium is full, with the file's path. This cause needs to be testable without actually filling a disk.

Today DateiAtomarSchreiben only returns a bool. The AtomareDatei it uses already records the errno of a failure through scheitern and Fehler(), but that cause is dropped. So DateiSchreibenOderMelden can only show SchreibfehlerText or the window's own text. To fix this, I return the errno through an optional out-parameter with a nullptr default, so existing callers stay unchanged. A small predicate decides whether the errno means a full disk. I count EDQUOT as full alongside ENOSPC, because a used-up quota looks the same to the user. EACCES, EROFS, EFBIG and the rest stay with the old text. The combinations window already carries an error number in its result, so it can use the same predicate and the same shared message.

To test this without a full disk, the header gets a hook that limits how many more bytes the atomic writer accepts. It writes what fits, then fails with ENOSPC. A negative value turns the limit off again. The test should check several things: the errno is ENOSPC, the old file survives, no temporary file is left behind, the same write succeeds with 0 once the limit is lifted, and the predicate rejects the other errnos.